Percent-decoding and random hex token generation each live privately inside a single file. Percent-decoding is tucked away next to the file-name helpers, and the bridge token generator sits in the GTK web window code with a fixed length. Other code, probably the local origin server as it tightens how it reads request targets, needs the same behaviour. Both should become shared text utilities, so there is one tested implementation and not copies that drift apart.

Today `percent_decode` and its `hex_value` helper sit in an anonymous namespace beside `extension_start` and `safe_file_name`, so only that file can call them. `random_token` in the web windows file fills a 16-byte `std::array` through a `getrandom` loop and writes it as lower-case hex. I plan to move both into the text library and declare them in its header. The header comment on the decoder should state the existing rule: a "%" without two hex digits after it stays as it is. The decoder keeps its exact logic, including the `i + 2 < text.size()` bound, so "%41" still decodes while a trailing "%4" is kept literally. I only add a `reserve` and write bytes with `push_back` in place of `+=`. Rather than keep a fixed 16, the generator takes a byte count and uses a `std::vector`, so a future caller can pick its own length. `build_here` passes 16, which keeps the bridge token at the same 32 characters.

The retry loop stays as it is: it loops until all the bytes arrive and ignores non-positive returns. The `<sys/random.h>` include moves into the text file, and web_windows includes "lib/text.h" instead. I still need to check whether `<array>` is used anywhere else there before dropping it. Tests should pin down the decoder's edge cases: upper-case and lower-case digits, invalid digits, and a "%" at the end. For the token they should check a length of twice the byte count, lower-case hex only, and an empty result for zero bytes.